When a program shows a notice or alert and the text is also sent to the desktop's notification service, line breaks come through wrong. The system's texts break lines with a carriage return, or with CR LF when the text comes from a strings file. The desktop notifier wants line feeds and shows each CR as a stray character, so multi-line notices look garbled on the desktop. The desktop copy should get proper line feeds, with no carriage returns left in it. The notice log should still record the text exactly as the program gave it.

Right now ShowOnDesktop builds an argument list for the host notifier: the program name, app name, urgency, an optional expire time, then "--", the header and the message. The header and message are pushed exactly as they arrive. If the header is empty it becomes a single space. Texts from the system use CR as the line break, and strings files can produce CR LF. Both reach notify-send unchanged, and the service shows the CR as a visible junk character.

I want a small helper in the same unnamed namespace that turns system line breaks into desktop ones. A lone CR becomes LF. In a CR LF pair the CR is dropped and the LF is kept, so the pair becomes one LF and not two. A CR as the very last character also becomes LF, which is why the check looks at i + 1 against the size. I apply it to both the header and the message at the point where they are pushed, and leave the empty-header space as it is. I convert only here, not where the notice is logged, because the log should keep the program's text exactly. Doing the conversion inside ShowOnDesktop keeps it to the one consumer that needs LF.

The test needs the real path through CFUserNotificationDisplayNotice with desktop notifications turned on. I put a fake notify-send early on PATH. It writes its arguments, NUL-separated, to a temporary file and then renames it, so the test never reads a half-written file. DBUS_SESSION_BUS_ADDRESS is set because the desktop path probably checks for a session bus; that still needs a look. The notifier is detached, so the test polls, with a bound, until the file appears. Afterwards I restore PATH, turn TBX_DESKTOP_NOTIFICATIONS back off, and unset the bus address.

The test should pin down three things. The arguments after "--" are exactly "Two\nlines" and "One\ntwo\nthree", which covers both a lone CR and a CR LF in one message. No CR appears anywhere in what the notifier received. The last logged notice's message is still "One\rtwo\r\nthree".